Our tests check spooler job states with bare integers. They wait for a job to end and expect State to be 9 or 7. Table cases for event mapping use 3, 5, 8 and similar numbers. A reader has to remember which number is completed, canceled or aborted. A wrong number reads just like a right one. We want these assertions written in terms of the named job states the spooler already defines. That way the tests say what they mean and match the vocabulary the production code uses.

In this drawn-document test file, each test prints through the cairo-backed device context. It calls EndDoc, then asserts on server_.WaitForJobEnd(id).State. Three tests assert against 9, which is the completed state. The aborted-or-empty test expects 7, the canceled state. Nothing is broken at run time. The problem is that the literals hide intent. Someone reading "State, 7" next to "EXPECT_FALSE(exists(output_))" must know the IPP job-state numbering to see that "canceled, nothing written" is the claim.

The spooler's own header already names these values: IPP_JSTATE_COMPLETED, IPP_JSTATE_CANCELED and the rest. So I'll use those names rather than inventing local constants or a test helper like an ExpectCompleted wrapper. A helper would hide the state being checked, and local constants would be a second vocabulary to keep in sync. The enum values are the same integers, so comparing the test-server job's State field against them should still compile and pass. I'll check that State's type compares cleanly with the enum under the EXPECT_EQ/ASSERT_EQ templates. I'll also confirm the header that declares the enum is reachable from this file. It probably already comes through the test server fixture.

The same literals appear in the other suites. The through-CUPS fixture, the raw and drawn document suites, the end-to-end print-job test and the tables for change-flag and job-status-bit mapping all use them. I'll convert all of those together so no bare job-state number is left in the tests. The printer-event rows that use 0 are not job states, so they stay as 0. The assertions themselves don't change meaning. The tests still pin completion for drawn pages, and cancellation with no output file for aborted or empty documents.